When a split run ends cleanly, nothing tells the user how it went or where the parts were written. The end-of-run message should summarize the result and offer an "Open Folder" button that opens the parts' folder in the file manager, so the user can reach the output directly.

Today the message-box header has one entry point, showMessageBox. It takes text, icon, buttons and a caption. It builds a MessageRequest, fills an empty caption with applicationName(), and either hands the request to the installed hook or runs a QMessageBox. A request can carry QMessageBox::Open, but the button's label is always the stock Qt "Open". The run-end summary needs that button to read "Open Folder". I want the caption on the request itself, so the test hook sees it and the real box sets both the button text and the accessible name.

Adding another parameter to showMessageBox would make its signature long. Instead I add an openText field to MessageRequest and a showMessage(parent, request) function. showMessageBox becomes a thin wrapper around it, and the empty-caption default moves into showMessage. If openText is empty, or the request has no Open button, the box stays as it is. Tests should check that a hook answering Open leads to the folder opener being called with the parts' directory.